The frame log window builds all its buttons, filter and list at startup, even though most sessions never open it. This costs startup time. The log should still record every frame from the start, and when first opened it should show everything that came before.

Today the TfrmFrameLog constructor creates btPause, btClear, the address filter, btSave and lvFrames. It also sets up TimerFlush and hooks the ring to the port, so the whole window's widget tree is built before anyone asks for it. I want recording to keep starting right away and the controls to wait. The constructor keeps the model, the timer, askSavePath and the observer. The widgets move into an idempotent EnsureControls. I call it from setVisible(true) rather than showEvent, because children made during showEvent would not be shown with the window. FlushFrames and SetPaused also call it, since the timer or a caller can reach them before any show. ApplyTexts has to return early after the title when the controls don't exist yet, because they take their texts when they are made.

The existing test opened the log before polling. I'll reorder it. First it polls, then it checks that lvFrames is still null. Then it opens the window and checks that the list exists, is visible, and has one row per logged frame, so earlier traffic is proven to be shown.